Parts of the source and test code do not match the project's formatting rules. Trailing comments in a run of test assertions are not aligned. A long vector comparison in the recording-estimates compression test is wrapped by hand instead of the way the formatter would do it. Nearby files show the same drift in include order, operator placement and line breaks. Bring this file into line with the formatter so that later format checks and diffs stay clean. Behaviour should not change.

In the UnusableFrameRates test, the comments after the 1e300 and 1e-300 checks start in different columns. The 1e300 line needs one more space so its comment lines up with the next one. In CompressionChoices, the EXPECT_EQ on codecs keeps the vector literal on the first line and wraps the rest under it. That doesn't match the formatter's 120-column style. It should break after the first argument, put the parenthesised vector on its own indented line, and let the six compressor constants, from kCompressorMsMpeg4V2 through kCompressorTiff16Images, fill the lines. The list and its order stay exactly as they are, so the test asserts the same thing.

I'm doing this by reformatting only, not by rewriting the assertions. The other files in this sweep get the same treatment. Includes are re-sorted, && moves to line ends, long constructor initialisers and the drawing-kind table are split, the codec table is packed two entries to a line, and comment spacing is normalised. So the goal is consistency with the formatter, not a logic change. The test needs nothing new. It should build and pass exactly as before, and a re-run of the formatter over the file should leave it unchanged.